The capture-file tests and the serial window tests each carry private copies of the same small file helpers: reading a file's bytes, writing a file, the text for an errno value, and the escaped-byte character. The copies can drift apart. The writer also has a weakness: when it cannot create or fill a file, the failure stops only the helper, and the calling test keeps going on a bad premise. I want one shared copy of these helpers for both suites, and a failed file setup should end the test at the line that asked for it.

In the capture-file test there is an anonymous namespace with four helpers. `esc` turns a byte into the lone-surrogate character at 0xdc00 plus the byte. `systemText` wraps `std::strerror` through `QString::fromLocal8Bit`. `fileBytes` reads a whole file, or returns "<missing>" when the file cannot be opened. `writeFile` opens a file for writing and checks the open and the byte count with `QVERIFY` and `QCOMPARE`. The serial window test has the same four helpers, written the same way. Two copies of test infrastructure tend to diverge, so I am moving them into one shared test header and importing them into each test with `using` declarations.

The real problem is `writeFile`. QtTest's check macros work by returning from the enclosing function. In a void helper, a failed open records the failure and returns only from the helper. The test function then carries on: it saves, compares, or chmods against a file that may not be there, and the first failure can be buried under a second, misleading one. So the shared `writeFile` should report success as a bool, and every call site becomes `QVERIFY(writeFile(...))`. Then the test stops at the setup line that actually went wrong. The other option, keeping the void helper and checking `QTest::currentTestFailed()` after each call, is noisier and easy to forget. A bool return makes the caller deal with the result.

The call sites in this file are in `save`, `fullDiskKeepsOldFile`, `writableFileInReadOnlyFolder` (two writes, before the chmod calls) and `readLines`. Each gets the wrap. The other helpers keep their behaviour, so the expectations that use them stay as they are: "write failed: " followed by `systemText(EFBIG)`, and `fileBytes` comparisons against the previous contents. With the local `strerror` use gone, `<cstring>` is no longer needed here. The window test gets the same treatment at its `writeFile` sites in `badPorts`, `saveThroughDialog` and `openThroughDialog`. Its `capturedBytes` helper stays local because it belongs to that test only.

I need to confirm that the shared header has the same signatures and behaviour as the old local copies. `esc` must still take a `ushort` and add 0xdc00. `fileBytes` must still give "<missing>" on failure, because tests compare against it. The header should probably mark its functions `inline`, or it will break the link once two test executables, or two files in one, include it.

No new test cases are needed. The existing suites pin the behaviour down. What matters is that they still pass unchanged, and that a deliberately unwritable path would now fail at the `QVERIFY(writeFile(...))` line instead of further on.